The SQL entry in the main window is a plain text box, and "Execute SQL" always runs its whole text. A user who selects one statement out of a longer script cannot run just that statement without cutting and pasting, and when a run fails nothing in the entry shows which line went wrong. The wish is for the entry to run only the selected text when there is a selection, and to mark error lines in the entry. The Execute button's tool tip should say so, so that users can find the behaviour from the toolbar.

Today the entry named "SQLEntry" is a QPlainTextEdit. The tests reach it through part<QPlainTextEdit> and fill it with setPlainText. The Execute button's tool tip reads "Execute the SQL statement (F5, Ctrl+Return)", and the status line shows only the hint "Execute the SQL statement". A plain text edit gives no natural place to mark error lines. Running always sends the whole text, so selecting part of a script does nothing.

I plan to give the entry its own editor class, editor::SqlEditor, which can run a selection and mark error lines. Because the entry's type changes, every test that looks it up as a QPlainTextEdit has to ask for editor::SqlEditor and fill it with setText instead. That covers this panel test, the SQL entry test, the run-messages test, the drop tests, the grid tests and the stop tests. Other parts of those tests still call toPlainText, and this one calls selectAll, so the new class probably needs to keep those calls. Tests that look the entry up through a QPlainTextEdit pointer would probably find nothing after the change, so each of them has to move over.

In this file the tool tip checks become "Execute the SQL statement; with text selected, only the selection (F5, Ctrl+Return)". Both checks change: the one at the start and the one after switching back to the results panel. The status tip stays the short hint, and the test keeps the split between the tool tip, which explains and names the keys, and the status line, which shows the hint alone. The edit-commands test still has to show Copy and Cut disabled with no selection and enabled after selectAll. That is a useful check that the new editor still tells the window about selection changes.

The behaviour itself gets tested against the server. Selecting lines by keys and pressing F5 should run only the selection, under the live or non-live mode rules. The history should record what ran, and the entry should keep its whole text. A failing run should mark the right lines through the error marks. Since the error window may take focus, the run key should go to the entry only once the main window is active again.